The same small text helpers, uppercasing a string and reading a quoted string where a doubled quote stands for one quote character, are copied separately into several source files, including this tokenizer. I want a single shared version used everywhere, so quoting and case rules cannot drift apart between parsers.

Right now this file keeps its own `upper_text` built on `std::toupper`, and `tokenize` reads a single-quoted name inline. It collapses a doubled `''` into one quote, stops at the next lone quote, and sets `i` one past that quote. A trailing `n` or `N` then turns the token into a `NameLiteral`. The host statement tokenizer repeats the same doubled-quote loop for both `"` and `'`, and other files repeat the uppercase loop, one of them with an ASCII-only `a`–`z` version. I will move both into `core/text.h` as `upper_text` and `read_quoted`, and change every copy in the same step.

`read_quoted(s, i, out)` takes the quote character from `s[i]` and returns the index of the closing quote. The caller adds one, the way both tokenizers already do. With no closing quote it must return `s.size()`, so that the `n` suffix check still sees `i` past the end. Tests should cover `'it''s'`, an unterminated quote, and `'abc'n` versus `'abc'`. The shared `upper_text` probably needs a check that it gives the same result on non-ASCII bytes as the ASCII-only copy did.